Code lists from the other system can be imported or suggested only as CSV text, read in a chosen encoding. Users often keep these lists in spreadsheets, and they have to save a CSV copy first, dealing with separators and accents along the way. The import and the suggestion assistant should also read a spreadsheet workbook's sheet directly: the first sheet, or one the user names with the sheet option. Rejected rows should name the cell at fault. Exports should be able to write an .xlsx workbook as well as CSV.

Today the assistant's `suggest` overload that takes a device reads it through `MappingCsv::readCodeList` with only a `MappingCsv::Encoding`. That parameter is the only way to say how the file is read. It is enough for CSV, but a workbook also needs a format and possibly a sheet name. The import side has the same gap: `ImportOptions` carries `dryRun` and `encoding` directly.

Rather than adding more loose parameters to every reader, I'm gathering "how a file is read" into one `ReadOptions` struct in MappingCsv. It holds the encoding, a `Workbook::FileFormat` that defaults to Csv, and a sheet name. `ImportOptions` then derives from it and adds `dryRun`. The assistant's `suggest` takes `const MappingCsv::ReadOptions&` in place of the bare encoding. This keeps one description shared by importing and suggesting, so a new way of reading does not ripple through each signature again. Its defaults are UTF-8 and CSV, so existing CSV callers keep the old behaviour once they wrap their encoding. The workbook reading itself lives in the reader. It presents a sheet's rows with the title row first, as a CSV file would. Where the failure is a single field's, a rejection records the failing column so the cell can be named in the new `place` field, and `lineNumbers` returns that place when it is set. The missing-column error in `readHeader` takes a title-line description so it can speak of a sheet's title row as well as the CSV's first line.

In this test file the change is mechanical. Every call that passed `MappingCsv::Encoding::Utf8` or `Windows1252` straight to `suggest` now needs a `ReadOptions`. C++ won't build that from the enum implicitly, and constructing one inline at each call is noisy. A small static helper, `readAs(encoding)`, builds a `ReadOptions` with just the encoding set and leaves the format at CSV. The existing tests still exercise exactly what they did: UTF-8 lists, a Windows-1252 list with semicolons and CRLF endings, the length limit on names, and the error for a file missing the name column. The same expected messages and counts should hold.

One edge case to watch is the missing-column message. Its wording now comes from the caller's title-line text. The bare-file test compares the error message, so I need to check that the CSV path passes text that yields what that test expects, or update the expectation to match.

Beyond keeping these pass, new tests should pin down the workbook path. They should cover reading a sheet by name and by default, that a rejection names the cell or row, and that the CSV path's line numbers are unchanged when `place` is empty. Those belong mostly with the MappingCsv tests, with perhaps one assistant case feeding an .xlsx through `suggest`.